The command-line tool has no way to watch the raw traffic on a line. Today you can scan a line or follow its decoded events, but when a device misbehaves you can't see the frames that actually cross the wire: direction, address, command, data, CRC state and reply latency. A `zonari-cli monitor` command is wanted. It should print every frame on the chosen COM port as readable text, or as JSON lines with `--json`, and it should optionally save the traffic to a capture file given with `--capture` for later analysis. It must include the very first frame of the session.

RunCliOnLine opens the line through local->AddComLine for the port, protocol and baud rate, optionally scans, and then sets listener.FPrintEvents and runs the event loop for the requested time. No part of this path exposes individual frames. The frame-level view has to come from a line monitor hooked into the TRebuildRss session that the manager keeps for the port. The hook belongs in a small helper class rather than inline in this function, because it needs its own timer to drain frames on the main thread and its own capture writer.

Ordering is the main concern. If I attach after AddComLine, the first frames could already be gone. So for CC_Monitor I create the monitor and call Start(manager, port, error) before opening the line. Start creates the session if it is missing. If Start fails, for example because the capture file cannot be opened, I print the error and set exitCode to 1, and I never try to open the line. Monitor mode also implies following events, but the listener's own event printing has to stay off, or the output would mix two formats. That means FPrintEvents becomes !monitor.

Teardown also has to be handled. The monitor must detach before the hub and line close, so Stop runs right after the scan/events block. It runs even when the line failed to open, and in that case the session may already be gone. Stop must cope with that by checking Session(FPort) for null. A test should check three things: a capture-file failure gives exit code 1 without opening the line, the first frame appears in the output, and JSON mode does not print listener events. On the options side, "monitor" and its --capture option need parsing, and the line check should reject setups the monitor cannot use.